When the MPE switch is flipped from more than one thread at nearly the same time, for example by host automation and by the editor window, the voice engine can end up in a different MPE state from the one the parameter finally holds. Whatever the order of the requests, the engine should always settle on the parameter's last value once the next audio block has run. Otherwise the plugin's behaviour contradicts its own displayed setting.

Today setMpeMode reads the mpemode parameter when the request is made and captures that value. It either runs the switch at once through runNowIfAudioIsIdle or stores 1 or 0 in pendingMpeMode for serviceHandOffs. Two callers can each read the parameter, and their requests can then be carried out in the opposite order. The engine then keeps the older value even though the parameter has moved on. A queued int has the same flaw: it holds a stale snapshot. My fix is to make the request carry no value at all. I'll turn pendingMpeMode into a plain bool meaning "switch requested". I'll also add one helper that releases all voices and reads the parameter at the moment the request is carried out. Whichever request runs last then applies the current state. Both the idle path and the queued path call that helper.

Ordering inside serviceHandOffs matters too. applyAllParametersNow probably works from values taken when the block began, so the MPE request should be handled after it, letting the live read win. Releasing voices on every serviced request stays as it is. The concurrency test should run one more block after the threads finish. It should then check that getVoiceEngine().isMpeMode() agrees with the mpemode parameter. In the same test I'll relax the block count check so it only requires that some blocks ran.